The table window loses or changes data in several ways. Opening a damaged table file, or one with a lower-case extension, throws away the table already open. Run deck names longer than the file's 96-character slots are cut inside the window itself. Leaving a cell's editor without typing replaces the value with the rounded text it displayed and marks the table changed. A saved table stores its deck name so that a copied table does not find its own deck, and an overlong deck path is silently cut. All of this should stop, so that tables open, save and run without loss.

Today a table window is created first and `ReadTable(path)` then fills it, returning a bool. If the file turns out to be no table, the window already exists and the table that was open before is already gone. That is why a damaged file leaves the workbench with no table at all. I want reading split in two. A static `TTableForm::LoadTableFile(path)` decodes the file and returns an optional image, reporting the problem and beeping on failure. `ReadTable(file, image)` then fills a window only once there is something to fill it with. The caller can ask the old table its close question and replace it only after a successful load. The "cannot be opened" and bad-counts messages stay as they are, and each failure should beep once.

Run deck names are the second issue. The window reaches them through `RunDeckName(i)`, which hands back what the file's slot holds, so a deep directory yields names cut to 96 characters. Those names no longer point at the decks that were written. I keep the whole names in a `RunDeckNames` member and cut them only when encoding the file. A test with a 100-character directory should check that the window holds the full `HOUSE1.TMP` path and that the decoded image holds its first 96 characters. Alongside this, `WrittenRunDecks()` should list exactly the decks written. After an undefined parameter in run 2 it should hold only run 1's deck, so later cleanup or running never touches a stale file.

The in-place editor shows a rounded text, such as "1.235" for 1.23456. When the editor closes, that text goes back through `GridSetEditText` and is stored as 1.235, and `Modified` is set even though the user typed nothing. I'd rather compare the returned text with the text the cell displays for its value, and store only when they differ. That covers leaving with Return and leaving by moving to another cell. It also means typing the shown text on purpose changes nothing, which is acceptable because it is the same text, while "1.2350" is a different text and is stored. The test should check the value, `Modified`, and that Return still moves to the next row.

Saving the deck name comes next. If the name read from the file still names the deck, it is kept as it was. Otherwise, a deck beside the table is stored under its bare name, and any other deck under its whole path. That way a copied table directory finds its own deck, and a table saved elsewhere does not pick up a stranger's deck under the same bare name. The field is 255 bytes. A name that does not fit is refused with a message naming the table file and the deck. The file on disk stays byte-for-byte unchanged and `Modified` stays true, because cutting the name would silently point at a different file.

The moved-deck path still has to work when reading: a deck name that no longer exists is looked for beside the table, and reported with a beep if it is not there either.

Other code has to follow. The workbench's file-open path should use the load-then-read order, accept lower-case `.tbl`, and keep the Windows item naming the table actually open. The test fixture gets a `readTable` helper that mirrors what the workbench does, and a `writeOneRunTable` helper for the small table files the tests write. Other callers of `RunDeckName` and of the old `ReadTable` signature still need a look.